Converted forms leave the FoxPro Load and Init code untranslated, including every object's Init, because Delphi fires those events in its own order. The converted form should run the form's Load and Init and each object's Init in FoxPro's order, so that this setup code can be translated.

Today FiresByItself lists Load and Init among the events Delphi fires at moments of its own, so TranslateMethod keeps their code as comments. I am moving them out of that list, and CodeTranslator now marks any method named Init as an event. The header gains ObjectInits and kInitObjectsMethod. These let the form call each object's Init, members before their object and objects in form order. The calls go inside the OnCreate handler just before the form's own Init, after that handler if it holds no Init, or in DoCreate when there is no handler.

That means Form1's Init in the formset fixture, which is only x = 1, will probably now translate in full. That would change what the formset tests expect, and they are not about Init. So I am giving it x = GETX(), a call to an unknown function that probably still stays untranslated, which keeps those expectations stable. The WhatIsNotCertain case moves from Init to Activate for the same reason. A separate test should check the order of the object Init calls, including members such as a column's header, and each place where those calls go.